The port list in the program settings dialog only shows the ports found when the program started. An adapter plugged in later cannot be chosen without a restart. Worse, if the configured port is not present, the list quietly selects the first port, and pressing OK overwrites the user's setting. The dialog should look at the devices again each time it opens and each time its port list drops down. A configured but absent port should appear as itself, marked absent, and stay unchanged on OK unless the user picks another port.

Today FormActivate fills Combo_Port straight from COMManager().Ports, which is built once at startup. It starts with `selection = 0` and moves it only when a listed port matches "COM" + CfgRec.Port. So a configured COM9 that is not plugged in leaves the first entry selected. OK then stores that port, and the user's setting is lost without any question. Nothing rescans the devices either. An adapter plugged in after startup never reaches the list, even if the dialog is closed and opened again.

My plan is to move the filling into one routine, FillPortList(chosen). It calls COMManager().RescanComPorts() first and attaches each item's port number as item data. OK can then store what the selected item carries, instead of deriving the port from an index into a list that may have changed. When `chosen` is not among the present ports, the routine adds an extra item "COMn " followed by Texts(561), selects it, and OK keeps n. FormActivate passes CfgRec.Port. For the drop-down, I subclass QComboBox so that showPopup refreshes before opening, passing the current item's data so the user's choice survives the refill. A QSignalBlocker keeps the clear-and-refill from firing index-change handlers midway.

I could rescan on a timer or watch the device tree, but the code has no such mechanism. The two moments the user actually looks are when the dialog opens and when the list drops down, so hooking exactly those is simpler and avoids background work.

One edge case is a rescan that renumbers. With COM5 to COM20 taken, a seventeenth adapter gets no number, and the program announces that with a Texts(560) message at startup. A fresh rescan from the dialog must not repeat that message every time the list opens. I still need to check that RescanComPorts remembers what it has already reported, and fix it there if it does not. Another edge case is the no-ports state: the "No Comm ports" item now carries 0, and a configured absent port appears after it and starts out selected. The existing NoPorts test therefore has to select item 0 explicitly to keep storing port zero, and it should assert that "COM2 " + Texts(561) is what first shows.

Other pieces move too. TFrm_Setup needs the new member declared. The OK handler probably has to read currentData instead of mapping the index through Ports. The runAsNormalUser helper is moving into a shared fixture for the port tests.

The tests should open the dialog the way a user does, by clicking SB_Setup, and confirm with a real click on OK. First, with Port=9 configured and COM2 and COM7 present, the list shows COM2, COM7 and the selected absent COM9. OK leaves CfgRec.Port at 9 and the INI file at "9". Pressing Up then picks COM7, which is stored, and the absent entry disappears on the next opening. Second, in a fake sys/dev tree with ttyUSB0 present at start, ttyUSB1 plugged in before the dialog opens and ttyUSB2 plugged in while it is shown, opening the list with Alt+Down shows COM5, COM6 and COM7, and the chosen COM5 is kept. Third, with seventeen adapters and by-id links, the Texts(560) message names the seventeenth link exactly once at startup. The dialog then lists 16 ports and adds no new messages.